After I drag a component from the library onto the layout and confirm its component dialog, keyboard focus stays in the library tree. The same happens after clicking a tool button, such as the edit-mode button, when the tree had focus. Shortcut keys then go to the tree's type-ahead search and not to the drawing area, so pressing "C" searches the library instead of starting a connection. After these actions the keys should go to the drawing area, so shortcuts work right away without an extra click on the canvas.

When a macro is dropped from the library, ComponentTools opens the component dialog. After OK, afterDialog() rebuilds the list, updates the placement centres and emits elementsChanged, but it never moves focus. Qt gives focus back to whatever widget had it before the dialog, which is the library tree. A keypress like C then becomes a tree search. Clicking a tool button probably does not take focus from the tree either, so the canvas never receives keys.

For the dialog path, I'll call focusCanvasSoon(area_.canvas()) at the end of afterDialog(). The function name suggests it moves focus to the canvas later rather than at once. A deferred move matters here, because calling setFocus while the dialog is still closing would probably be overridden when Qt restores focus to the tree. I still need to check what the helper does and make sure the tool-button path also ends with the canvas focused. That may mean calling the same helper from the mode-switch code or setting a no-focus policy on the toolbar buttons, and I'll confirm which way that code already works. Putting the call in afterDialog() rather than in the drop handler means every dialog that ends there gets the behaviour.

The test starts with focus on the tree. It drops R-axial-10.16 and answers the dialog by clicking B_OK. It then waits with QTRY_VERIFY for the canvas to gain focus, because the move is deferred. Next it types C into whatever widget now has focus and expects MouseMode::Connection. Then it puts focus back on the tree and finds the toolbar widget for the SB_Standard action. It clicks that widget and checks the mode is Standard and the canvas has focus. A final C must switch to Connection again. Sending the key to QApplication::focusWidget() rather than to the canvas directly is what makes the test catch focus going to the wrong widget.